When a batch build is stopped by a signal, the program exits non-zero and cleans up, but the log gives no clear message that a signal stopped the build, or which one. Users reading run.log should see that the build was interrupted and by which signal, in Chinese like the program's other messages.

The BatchStop test, SignalsLeaveTheEarlierOutputAndNothingElse, sends each signal in turn to a running batch. It then checks three things: the process exited normally with a non-zero status, no "kyp-" temporary folders remain in tmp, and exactly one file is left under out. It does not check what the program told the user. So a signal-stopped run can look in the log like any other failure. I want the program to print a line of the form "<program>: 构建被信号 <name> 停止。" and end it with a newline. The signal-handling code elsewhere probably has to produce that text, using the same signal name the test case carries in c.what.

The test should pin down the exact message. I build it from p.program and c.what and search run.log for it with find, printing the whole log when it fails. Using find instead of comparing the whole log leaves room for other output, such as Qt noise. Because the expected line contains the program name and ends with the newline, a message missing either of them still fails. The existing checks on exit status and cleanup stay as they are.